The GTK window-presentation source has grown to cover two concerns. One is presenting the model's top-level windows: shape, title, icon, moves, transients and input. The other is the layering for native child widgets such as the web view, with the model's windows redrawn above them. Both live in one anonymous namespace, so the native-layer code cannot be worked on or reused apart from the rest. I want the native-control layering in its own translation unit, with window behaviour exactly as it is today, so each part is easier to maintain and review.

Today one anonymous namespace holds the `Presented` struct, the `presented()` map, `find`, the draw, button and motion handlers, the shaping code (`applyShape`, `reshape`) and the native-layer machinery apart from the exported `nativeLayerFor`. That machinery is `onAboveDraw`, `windowsAboveNatives`, `refreshAbove` and the exported `nativeLayerFor`. `nativeLayerFor` builds a GtkOverlay holding a fixed layer for native widgets and a pass-through fixed layer above it. `refreshAbove` keeps one drawing area per model window that lies above and overlaps a native control. Because all of this shares internal linkage, the native part cannot move out without exposing what it depends on.

To see what has to be exposed, I look at what the native part touches. It reads and writes `Presented` fields: `widget`, `gone`, `nativeLayer`, `aboveLayer`, `natives`, `aboveAreas` and `shapedSerial`. It looks windows up through `find`. It wires the new drawing areas to `onButton` and `onMotion`. After adding an area it calls `reshape(top, p, nullptr)`, because a widget with its own GdkWindow drops the window's shape. So `Presented` goes into a header, `Presented.h`. `presented()`, `find`, `onButton`, `onMotion` and `reshape` move out of the anonymous namespace into `platform::gtk` with external linkage. The anonymous namespace gets closed and reopened around them. Helpers nobody else needs stay internal, such as `entry`, `virtualKeyOf`, `applyShape`, `onDraw` and the move-timeout constant.

The other way would be to give the new file accessors or callbacks instead of the raw struct. That would add an interface layer for code that is really one subsystem split in two, and `refreshAbove` mutates several fields directly. Sharing the struct through a header keeps the move mechanical, and mechanical is what I want for a change that should not alter behaviour.

The forward declaration of `refreshAbove` with its `damaged = nullptr` default currently sits inside the anonymous namespace. Code later in this file probably still calls it when the picture is damaged or windows move. So after the move it needs an external declaration that this file can see, with the default argument kept in exactly one place. Probably that goes in the new header, or in `GtkWindows.h`, which already appears to declare `nativeLayerFor` for its callers; I still need to check where. The new source file needs the includes the moved code uses: the user-layer calls `windowSurface`, `childWindows` and `topLevelOf`, plus the rectangle helpers `intersection`, `offset`, `isEmpty`, `width` and `height`. I have to check which header those helpers come from, since they may have been local to this file. The build also needs the new file added.

Some details need care. `Presented` holds `TopLevelWidget` and `CairoRegion`, so the header must include their headers, plus `<map>`, `<vector>`, `<optional>`, `<chrono>` and `<string>`, and not rely on this file's include order. Moving the handlers to external linkage could clash with a same-named function elsewhere in `platform::gtk`, which I should check. The `"tarnwick-window"` object-data key is used by the moved code. If anything left here also reads that key, the string must stay identical in both places.

There is no new behaviour to test, so tests should pin down that nothing changed. With a native control inside a top-level, `nativeLayerFor` returns a layer once and the same one afterwards. It returns null when the window has never been shown or is gone. A sibling earlier in the model's order that overlaps the control gets a drawing area, which is removed once it stops overlapping or is hidden. Adding an area still triggers a reshape. Clicks on an above-area still reach the model through the button handler.